The list of edge-case values that the record-cell tests run through has no by-reference variant. While the cell storage and record ownership are being reworked, I want a test proving a stored reference comes back as the reference itself, not dereferenced.

Values() returns one variant of every kind a record may hold. It includes empty, null, the integer limits, long and wide texts, a nested array and an error. The tests probably push each one through a cell and compare the result with the same-type-and-same-value check. A reference is not in the list. Variant::ByRef stores a pointer to the final target, so a cell that copies or moves the value could drop the reference and keep the target's value. With TRecordValues now tracking whether any cell owns memory, and Post sometimes building a new record straight from the edit buffer, that risk is worth covering.

I add Variant::ByRef to the end of the list. Its target is a function-local static holding 42, because a local would leave the returned vector pointing at a dead object. The test should pin that the value read back has the varByRef | varVariant type code and still refers to that target. I still need to check whether the equality helper compares references by pointer or by the dereferenced value. If it dereferences, a cell that quietly unwrapped the reference would still pass.